Today the audio source reads each complete block of demodulated frames, hands it to an optional block handler and then throws it away. Nothing encodes the block or sends a stream packet. The default path sends nothing, so receivers get no audio, reset sections never go out, and the RDS level is never published for display. The encode-and-send thread should do the whole block step. That means coding the block, writing the reset section when a reset is pending, stamping it and handing it to the packet writer. A block that cannot go out whole should leave a visible gap in the position sequence instead of vanishing silently.

Right now encodeAndSendBlock checks that enough frames are available, reads n frames into blockFrames_, and then calls blockHandler under blockHandlerMutex. That is the last thing it does. The header comment says the default "discards the block". The handler was effectively the only consumer of the block, and in the product it is unset, so nothing leaves the source. The sender pointer is kept but nothing ever reaches it.

I want the block step to carry on after the handler. I'll add a private encodeBlockFrames(n) that covers steps 2 to 13 of the block step and call it from encodeAndSendBlock once the handler lock has been released. The handler then becomes an observer that runs before encoding, and its lock shouldn't cover the encoding. So I'll put the lock and the call in a scope of their own. The comments on BlockHandler and setBlockHandler need to say "observer", and note that it is unset in the product.

The encoder state is large: the float, double and legacy encoders, the reset-section state, buffers, entropy coding and the RDS extractor. I'll keep it behind a forward-declared StreamEncoderState in a unique_ptr, not inline in the header. That keeps codec headers out of everything that includes the audio source. It also lets the destructor tear the encoders down in a fixed order, legacy then float then double, after the thread has been joined. A StampAligner member stamps the packets. It is encode-thread only, and the destructor stops it after the join if it was started. The step uses three helpers. setRdsLevel publishes min(x / 0.09, 1) for the reset section and the raw x to a new relaxed atomic on the instance config for display. prepareResetPacket clears resetPending and writes the reset section at the start of the payload, returning 0 while no encoder exists yet. entropyCodeBlock codes the quantised block behind the pilot and RDS bytes and returns false when the block cannot go out whole.

resetInput has to reach the RDS extractor, but the extractor lives on the encode thread. So resetInputLocked will raise rdsClearRequested with release ordering, and the block step clears the extractor's running state at the start of the next block. That avoids touching the extractor from another thread. Blocks that are oversize or whose coding fails go to the sender's new skipPacket. It advances the position by the sample count and drops the partial redundancy group, so receivers can see the gap. An unsupported input rate should be logged, but not on every block, so I'll track it in unsupportedRateLogged, owned by the encode thread.

Encoders are created lazily on the first encoded block, for the configured stream version. The allocation test for the demodulator will break because it assumes warm-up ends after the first 1024 samples. It now has to keep pushing until floatEncoder exists and the input buffer drains, and only then start counting allocations. I'll also add two atomics for tests only: testPayloadLength, which overrides the payload length handed to the writer (0 means none), and testCodingFails, which forces entropy coding to fail. These let tests reach the oversize and failure paths without building inputs that trigger them.

A new block-step test should send blocks through a loopback receiver and parse the TRP header. It should check the version, the reset, difference, quad-silent and soundcard flags, the optional stamp fields, the position and the sample count. Specific things to pin down: the pilot bytes as a function of the pilot phase of the last frame; the sample count equal to the block length; a reset section after resetInput and none after that; the position jumping by the skipped count when coding fails or the payload is oversize; and the quad-silent flag set for a silent quad channel.